The main window is a catch-all today. Table import, export, bulk column change and the file chooser hook sit directly on it. The login state is reached through a global password dialog, and settings such as the site data path are plain fields on a global MainForm pointer. Tests and editing windows all depend on those globals.

The wanted outcome is a main window that owns its session, its settings and its table transfer duties as separate pieces, reached from the window the test created rather than through globals. The UI-free table code should move out of the shell area and into core.

Right now this test reaches everything through globals. It sets `klv::PasswordDlg->AccessLevel` to grant full access. It reads `klv::MainForm->SiteDataPath` for the site folder. It calls `ImportdbfCapt`, `Importds`, `Exportdbf`, `ChangeAll` and the `ChooseFile` hook straight on `TMainForm`. So the main window is at once the settings holder, the login state and the table import/export engine. The password dialog doubles as the session. Any window that wants to import a text file or check the access level needs the whole main form, or the global.

What I want is for the main form to hand out three narrower pieces. `session()` holds `AccessLevel` and `LoggedUser`. `settings()` holds `SiteDataPath`, `LoginName` and `SysID`. `tableTransfer()` carries the import, export and bulk-change calls along with the `ChooseFile` hook. Then a window like the log viewer or the user dialog can take just the pieces it uses. The neighbouring tests already move that way: `TSetPass` is built from `settings()` and `session()`, and `TLogDialog` from `settings()`, `session()` and `tableTransfer()`, instead of the whole form. `TSetPass` no longer takes the access level as an argument; it reads it from the session. I considered keeping thin forwarding methods on `TMainForm` so callers would not change. I decided against it, because the point is that callers stop depending on the form for these services. Forwarders would keep that coupling alive and leave two ways to do the same thing.

The header `tableexport.h` contains `tableExportData`, which builds export data from a `Database` and a table name. It has nothing to do with widgets, so it belongs under core/tables rather than the shell folder. The user store, login check and menu rights headers move to core as well. The dialogs go under ui. This test just follows the new include path.

For the fixture, the tests should stop touching `klv::MainForm` and use the `mainForm` pointer that the shared test helpers provide after `createWindows()`. Other fixtures currently delete the global by hand. They will switch to `closeWindows()`, so teardown lives in one place. I still need to check that `mainForm` is reset correctly when `createWindows()` runs a second time inside one test, as `openAs` does.

There is a subtle point around `ChooseFile`. It now lives on the transfer object, so a test has to set it there before calling import or export. If the main form ever rebuilds its transfer object, a hook set earlier would be lost. That is probably fine, but `tableTransfer()` should return a stable reference. Similarly, `AccessLevel` must be set on the session before `showAndActivate()`, since the menu rights are applied at that point.

The existing assertions stay the same, and that is what pins down the behaviour through the refactor. The TAB-separated import with a quoted field containing a semicolon has to land as "0633:Új; ügyfél". The file dialog title must read "Importálás szövegfájlból UGYFEL". An incompatible header must give "Import fájl nem kompatibilis !" and leave the table untouched. A bad value with Cancel must report the field and value and change nothing. A cancelled separator prompt must be a no-op. On export, the title must be "Exportálás szövegfájlba" with save requested. `ChangeAll` must set `Tip` on the selected row and leave the current row where it was. If all of that passes against `tableTransfer()`, the move kept the behaviour.